Some windows that start-up builds, or that the main window opens, reach back to the main window through a global lookup instead of being handed it. The Options dialog is built hidden before the main window loads, but its OK must still restyle the main window's grid, for example the grid lines. The notes window must refresh the status bar's "Notes" panel when it closes. The countdown window must close the program after a shutdown. Each window should get the main window it acts on, so these effects work in the real start-up order and can be tested in isolation.

Today NotesWindow::Unload ends by fetching mainWindowServices() and calling SetPanelText for "Notes" with NotesToStatus(). TurnOffWindow::ShutDown ends with mainWindowServices().Unload() once the shutdown is accepted. OptionsDialog takes only its page tree. All three depend on whatever main window is installed globally at the moment they run, and nothing states that dependency. The Options dialog is the awkward case because start-up loads it hidden before the main window exists. Its OK must still land on the grid of the main window that loads later.

I want each window to receive the main window at construction, as the narrowest interface it needs. OptionsDialog takes a MainWindowLook. TurnOffWindow takes a ProgramWindow. NotesWindow takes a new NotesPanel interface whose RefreshNotesPanel does the SetPanelText/NotesToStatus pair. MainWindowServices implements it, so the logic of that pair stays in one place. I could keep the global lookup and only add the parameter as an option, but that keeps two ways for the same call to reach the main window. Instead, frmMain::showNotes sets g_frmNotes' factory to build frmNotes over its own logic before showing it. The window gallery registers the notes and countdown windows against InstalledMainWindow(). Every path that loads g_frmOptions first installs the settings views over that same main window. The existing tests have to pass their fake main: they set the notes factory, and call installTurnOffWindow(main).

A start-up test should pin the ordering. After mdlMain::Main, it flips chkDisplayGridLine against the grid's current GridLines, calls OK, and checks that the grid toggled. It checks that the "Notes" panel starts at "Notes [ Empty ]". It then opens Notes through RunCommand, types "Buy milk", unloads, and expects "Notes [ Buy milk ]". No message boxes should appear along the way.